The number of goodness-of-fit statistics is written down in several places. The catalogue holds 21 and has 22 slots, the objective table holds 352 rows, the evaluation switches on statistic numbers, and the peak statistic is singled out as number 18. Adding a statistic means finding and updating each of these by hand, and missing one gives a quiet mismatch. The catalogue should be the one place that defines the statistics. The slot count and the objective-table capacity should follow from it.

Right now this header fixes MAXSTAT at 22 and MAXOF at 352 as bare literals, and the comments repeat "21" and "1:352". The evaluation code picks the routine with a switch over s from 1 to 21. The objective menu asks for the peak settings only when OF_ISPEC(k, 1) is 18. All of these restate the same fact: how many statistics exist and which one reads PEAK_COUNT and PEAK_RADIUS. Nothing ties them together, so adding a statistic can leave MAXSTAT or MAXOF too small, or route a number to the wrong formula.

I'm putting a constexpr table of statistic rows in the statistics table header. Each row carries its name, description, oper code, value routine and a peak_settings flag. STATISTIC_COUNT comes from that table. Here MAXSTAT becomes STATISTIC_COUNT + 1, which keeps the one empty trailing slot. MAXOF becomes MAXNB * MAXSTAT, and the comment gives that as 16 x 22 = 352, so current sizes don't change. The header has to pull in the model data header for MAXNB and the new table header, and the include order must not create a cycle back into this header.

The switch is replaced by a lookup through statistic_row, with a StatisticSeries that carries the raw simulated discharge for the peak statistic when logs are compared. The check for 18 becomes the row's flag. An out-of-range s used to hit stop_on_statistic_number, so statistic_row probably needs to keep that stop.

Tests should pin STATISTIC_COUNT at 21, MAXSTAT at 22 and MAXOF at 352. They should also check that each s gives the same value as the old switch, including peak NSE with take_log set, and that only the peak row has peak_settings.